When a row that other rows still name is removed and submitted at table level on its own, nothing stops the removal. The referring rows keep the old id. Because ids are handed out again after a reopen, those references then point at whatever new row takes that id. The submit should refuse such a removal instead. It should tell the user which tables still use the row, leave the file unchanged, and keep the removal pending so it can be reverted or retried once the references are cleared. Inside an action, the check should happen when the action commits.

As far as I can tell, a model's submitModel writes a pending removal straight to the file, probably without asking whether any other table still names that id. The program's own removal paths clear references first, for example removeReferringRows on the attendance or clip model. A bare removeEntity followed by submitModel skips that step. On reopen the next id is max(id) + 1, so the freed id is handed out again, and a stale clip, squad or attendance row would then point at an unrelated new row. The existing removalLeavesNoReference cases only cover the well-behaved paths.

I want the guard in the table model itself, so that every caller gets it. Before a removal commits, each table that can refer to the removed kind is asked whether any of its stored rows still names one of the removed ids. If one does, the removal is refused. The user sees "Datenbankfehler: Entfernte Eintraege werden noch verwendet von:" followed by the tables' UI labels and "Es wurde nichts entfernt.", and the model stays dirty with the row marked removed, so revertModel brings it back as the same object. I reject cascading the delete inside submit. That would remove rows the user was never asked about, and the explorer's remove questions exist precisely so the user is asked. To work across tables, referenceColumns needs a static form, referenceColumnsOf, that takes the database and the referring kind. tableUIName needs a static form as well, so the message can name tables other than the model's own.

The views' accept paths remove the parent row first and its referring rows afterwards, all in one scope. Refusing at each submit would break them. Inside a transaction I therefore defer the check: each model records the ids it removed during the scope, and the facade asks every participating model before the scope commits. If a reference is left, the whole scope rolls back. The file must then match its state before the scope, and the entities must be live again. The entity-related test that removed a player bare now has to do so inside a transaction and roll back, and the same objects should come back.

There are several edge cases. Teams are referenced from heim and gast in games and videos. Clips name players, situations and playbooks through several columns. A column that the stored table lacks means no reference, not an error. A failed check statement must refuse too, never pass. The "team with everything" case exercises the multi-table message. A row nothing refers to, such as appointment kind 2, must still be removable. In the explorer test's removeRow helper, games and playbooks now need their referring rows cleared first.

One more problem turns up here. removeAttendanceOf builds an OR chain of id terms, one per appointment. Past roughly 1,000 appointments, SQLite's expression depth limit makes the select fail, and the attendance rows stay behind. Until now that failure was silent; with the new check, the appointments' removal would be refused. So I switch it to a single IN list of integer ids and add a test that removes 1,103 appointments with their attendance.

The tests should pin down the following. For each referred kind, the exact message names the right tables, the dump is unchanged, the referring rows stay intact, and the removal stays pending until a revert restores it. A refused video removal goes through once its clips are removed, the collection codes are updated, and after reopen nextId is 3. Within a scope, clearing the references after the removal commits cleanly, while leaving them rolls back the whole scope with the message.